Span back-filling has its fast paths in the wrong places. The SQL writer special-cases binary operators in writeExprTree, and the children-list case in fillPartSpans, before falling back to the out-of-line fillParts. Every other caller of fillParts pays a call and a switch for the two most common kinds. The fast paths should live in one place that every caller shares, and the back-filled spans must stay exactly as they are now.

Right now fillParts is an out-of-line function that switches on tree_detail::kBranches.of[node->kind]. Its Children and Binary branches fill the children list and the two operands. The writer doesn't trust that to be fast. fillPartSpans tests hasChildren first and loops inline, and writeExprTree checks nkBinaryOp itself and fills binLeft/binRight under filling_ before it would call fillPartSpans. That gives two copies of the same logic, and any other walker that calls fillParts gets no inline path. I want fillParts in the header as an always_inline function, alongside fillSpan. It handles nkBinaryOp, then hasChildren, and sends the remaining kinds to an out-of-line fillFixedParts, which is the old switch without the Children and Binary cases. Those kinds now fall into its default, so I'll update that comment. fillPartSpans shrinks to the filling_/null guard plus fillParts. writeExprTree drops its own binary branch and always calls fillPartSpans, which keeps the filling_ check.

One thing to watch is the order of the checks. I'm assuming binary nodes never report hasChildren, so testing nkBinaryOp first changes no result. I should confirm that against kBranches. fillSpan still leaves alone a part that is null or already has a span. A test should compare the spans the writer produces against backfillSpans over trees that mix binary ops, lists, unary nodes and column definitions. It should also check that a CHECK or MERGE subtree, which the writer doesn't fill, keeps the spans it was built with.